The waits in the interface page test (for the page to load, for a sample to appear, for the wheel to scroll, for a hint to show, for the text field to take focus) are written as a boolean wrapped around a polling call. When one times out, the failure report says only that something was false. It does not say which condition never held. The rest of the window tests are moving to a single way of waiting until a condition holds. This test should wait the same way, and a timeout should name the condition that failed and stop the test cleanly.

At the moment each wait in this fixture wraps QTest::qWaitFor around a lambda, using ASSERT_TRUE in SetUp and EXPECT_TRUE in the test bodies, with kWait as the limit. On a timeout GoogleTest sees only a false result, so the report shows the qWaitFor call rather than the condition behind it. The EXPECT_TRUE forms also let a test keep going after a wait has already failed. In the hint test, for example, the checks on hint.text() and the hint's position would then run against a hint that never appeared and pile up misleading failures.

The collections test used to have an `eventually` helper whose comment said QTRY_* could not fail a GoogleTest test. That helper is now being dropped, and the shared `answer` in the window fixture uses QTRY_VERIFY_WITH_TIMEOUT with a streamed message. So the project probably makes those macros report through GoogleTest now, and I should check that before relying on it. Given that, I prefer QTRY_VERIFY_WITH_TIMEOUT(condition, kWait) to keeping qWaitFor, or to writing a local helper. It is the form the other window tests use, and the condition itself appears in the failure. The limit stays kWait everywhere.

One behavioural edge needs care. If the macro fails fatally and returns, the former EXPECT_TRUE waits now end the test at the first timeout. I think that is right, because every check that follows depends on the waited-for state. In SetUp, a failed wait must still keep the test body from running. GoogleTest runs the body only if SetUp has no fatal failure, so I need to confirm the macro's failure counts as fatal. Otherwise the body would run against a page that never loaded. The tests themselves pin down the same behaviour as before: the page scrolls on a wheel event, the hint shows "Secondary action" at the sample's corner, and typing in SpecTextField gives "192.168.1.801".